Polling a controller is slower and less precise than it should be. Every complete answer first stops the answer time-out and only then handles the answer, so a system call sits between each answer and the next request, which usually re-arms the same timer at once. Handling an answer also reads the station address back from the link settings, which come from the UI, even though the request already fixed it. If the user edits the address while a request is in flight, the answer is checked against the new address. Answers should be checked against the station the request went to, with no needless work in between.

Today, `dataAvailable` handles a complete answer by stopping the time-out with `port_.ArmTimeoutTimer(link_.timeoutTrigger, 0, false)` and then calling `processResponse`. `processResponse` calls `settings_()` to get the station address and passes it to `validateResponse` with the saved `mode_`. The mode is remembered from `send`, but the address is not. So each answer pays for a settings read, which goes back to the UI surface. It can also compare the answer against an address the user typed after the request left. Whatever follows the answer then usually arms the timer again: the next request through `send`, or `holdLine` after a bad frame. The stop in front of it is wasted, and it delays the next request.

The address fix is simple. I keep `station_` next to `mode_`, set it in `send` from the same `settings` that built the request, and have `processResponse` pass it to `validateResponse` instead of calling `settings_()`. It is then consistent with `mode_`, which is already "the mode of the request in flight".

For the timer, I can't just drop the stop. If nothing follows the answer, for example an empty schedule or a finished transfer, a live time-out would later fire `timerExpired` with no request outstanding. Moving the stop to after `processResponse` would cancel the timer that `send` or `holdLine` had just armed. So I route every arming through one helper, `armTimeout`, which also sets a `timeoutArmed_` flag. `dataAvailable` clears the flag before `processResponse`, and stops the timer afterwards only if nothing armed it. `send`, `drainLine`, `holdLine`, `keepDraining` and the per-byte restart all use the helper, so no arming path misses the flag. Setting the flag outside an answer is harmless, because it is cleared right before the only place it is read. The stop also needs a `port_.isOpen()` guard. Handling an answer may probably end with the port closed, and a timer call on a closed port is best skipped. Who can close it from inside `processResponse` still needs a look.

Other parts of the project work on the same per-poll cost. `linkSettings` reads the address as a position instead of parsing text, and the widget surface caches lookups by spelling. Neither is needed for this file to be correct.

Tests should pin down several cases. After a good answer with another request queued, the timer is armed with the new answer ticks and receives no stop call before it. After a bad frame that leads to `holdLine`, the hold time-out stays armed rather than being stopped. After an answer with nothing following, the timer is stopped exactly once. If the port is closed during handling, no stop call is made. Finally, if the settings' station address changes between `send` and the answer, validation still uses the address the request was sent to.